When the editor is already running and the user double-clicks a card file in the file manager, the second start just ends quietly and the card is never opened. The running editor should come to the front and open that card, as its open command would.

Today a second start that fails to acquire the single-instance lock returns 0 at once, so the double-clicked card is dropped. Once main gets a channel that passes the second start's card to the running editor, CardFileCommands needs a slot that receives it. That slot, OpenHandedOver, first brings window_ to the front with BringToFront, even when the card is empty, since an empty card means "just come forward". For a real card it must not open it while a modal dialog is up, so it defers through RunWhenNoModalDialog. The deferred work records the name with document_.SetOpenFileName and reads it through OpenChosenFile, which is the same path the open command takes.

One edge case is the start-up sequence. If the card arrives before it runs, the sequence would still ask its questions and then open something else. So I set startupDone_ to true, the same as for a card given at start. A test should pin down three things: a bare second start signals an empty card and exits with code 0, a second start that gets no answer prints the Japanese message and exits with code 1, and a card path with spaces and Japanese folder names actually opens in the running editor.